The simulator program for the QOV programmer currently does nothing: it starts and exits at once. Without real hardware, nobody can try the programmer tools. It should serve a simulated board on a pseudo-terminal that any serial program can open. It should accept command-line options and help, report errors clearly, keep memory in a state file, and run until interrupted.

Right now main only builds a QCoreApplication and returns 0. I want it to be a thin driver over pieces that live elsewhere. SimOptions parses the arguments after the program name, so I drop the first entry of QCoreApplication::arguments() before handing them over. A parse failure prints the error text and then the usage to stderr, with exit code 2. An explicit help request prints the usage to stdout and exits 0. Keeping the parsing out of the pseudo-terminal code means it can be tested on any platform.

Then I build a SystemClock, a SimBoard on it, and a PtyServer that logs to stdout. The order matters here. The state file is loaded before the options are applied, so command-line settings such as faults or greeting overrides probably take precedence over saved memory. The signal handlers go in before start, so Ctrl-C always lands in a clean stop that removes the link. Load and start failures print "qov-sim: " plus the message and exit 1. Otherwise run() supplies the exit code. Tests should pin down the argument handling and the exit codes 0, 1 and 2.